Today a comparison can only run on one of the two built-in robots, cylindrical or SCARA, with their stock parameters. Users want to describe an arm of their own in a robot file (TOML) and pass it as robotfile. That should work everywhere a comparison is requested: compare options, batch lines and the Python module. The file should set the robot's kind and any primary values. When the file names the kind, the robot setting may be left out; a robot given alongside the file must match it.

A result that names a robot file's SHA-256 should be refused if the file has changed since the result was made. Refusals should name the setting the way the user typed it.

Right now requestwithoutreach requires both SETTINGROBOT and SETTINGMOTION to be given. It starts the robot type at ROBOTCYL and reads the words into it, builds the request from defaultrequest(type, sgnG), and then walks every non-required row, taking either words or numbers. Refusals name the setting with settingrow(s).name after the prefix. Nothing in this path knows about a file. standalonepass builds settings from the request and runs the pass on whatever the records hold at that moment.

The new setting, SETTINGROBOTFILE, has a row with neither words nor numbers, and settingisfile identifies it. Its command-line option may differ from its JSON and keyword name, so refusal should go through settingoption(s, prefix) instead of the bare row name. With a "--" prefix that gives the option; otherwise it gives the name. settingaccepts for a file row should return just row.taken, because it has no range to describe.

I'll read the file first, in a small helper takerobotfile. If the path word is empty it does nothing. Otherwise it calls readrobotfile and passes on its message. If the values carry a robotDigest that differs from file.sha256, it refuses and quotes both digests, so a rerun of an old result cannot silently use an edited arm. After that the rest follows:
- The robot is no longer missing when a file was read.
- The starting type is file.type.
- A robot word that disagrees with the file is refused and the refusal names the file's robot.
- installrobot(file) sets up the records before defaultrequest, so the defaults the rows pull from the records are the file's values.
- The file is kept in r.robotfile.
- The settings loop skips the file row, since neither takeword nor takenumbers fits it.

An alternative would be to merge the file's values into the request fields after defaults. But the defaults come from the records through fromrecords, and the pass reads the records too. Installing the robot into the records is the one place that keeps both consistent.

That is also why standalonepass has to call installrobot(r.robotfile) itself. A request may be run later or in a worker process, after another request has installed a different robot. I'm assuming installrobot with an empty path restores the built-in records; that needs checking. CompareRequest gains the RobotFile member, and the batch reader's BatchItem initialiser now value-initialises a CompareRequest explicitly. Help texts for batch and the Python signature mention robotfile.

Edge cases: a file plus no robot word should be accepted, and a file plus the same word accepted. A file plus the other word should be refused with "accepts <word>, the robot of the robot file". A missing or unreadable file should give the reader's message after the prefixed option name. An empty robotDigest means no check.

Tests should pin down several things:
- the refusal text names --option on the command line but the plain name in JSON;
- a changed file is refused against a stale digest;
- defaults come from the file;
- a built-in request run after a file request is not contaminated by the file's values.